The headers are being sorted into folders by layer: Base, Models, Platform/Settings, Platform/PackageKit. Once they move, the overlay-paint benchmark's bare and Views-relative includes stop resolving, so the benchmark breaks. It has to keep building, with includes that name each header's new home.

Right now the benchmark includes "SettingsKeys.h" and "SubtitleOverlayWindowModel.h" bare, and "Views/AppMenuModel.h" under Views. Those paths only work while those headers sit in flat include roots or in the views folder. AppMenuModel and SubtitleOverlayWindowModel are models, not widgets, so they move under Models. The settings keys are platform persistence, so they go to Platform/Settings. The rest of the project is updating the same way: the app menu, the CLI tool, the input-level tests and the update checker all switch to Models/…, Platform/Settings/… and Base/… paths. This file has to match them.

I could leave the old include roots on the search path, but then there would be two ways to name the same header, and the layering would stay hidden. Qualified paths are better. The remaining includes (Views/SettingsView.h, Views/SubtitleWindow.h, the Platform ones and the local bench helpers) keep their names. I keep everything in alphabetical order. The build system's include directories probably need a look so the bench target still sees the new roots. A clean compile of the benchmark is the test.